A mapped drive today is always a plain, writable folder with as much room as the host disk has. DOS programs that handle a write-protected disk or a full disk cannot be tested that way, because those errors never happen. I want the --drive option to describe these faults too. A drive should be markable as write-protected, and it should be possible to make it report full after a set number of bytes. Anyone testing a program's error paths should get these behaviours from the command line, without preparing a real read-only or nearly full host folder.

Right now the --drive handler checks that the value looks like a letter, an '=', and at least one more character. It upper-cases the letter and stores everything after the '=' in Options::drives as the folder. There is nowhere to put anything else about a drive. The help text only documents X=DIR. The Machine builds its file layer from a map of letter to filesystem path, so faults have to travel through Options and into whatever the file layer takes per drive. That is probably a platform::Drive pairing the folder with a platform::DriveFaults from dos_files.h.

I'll put the faults in the same value as suffixes, X=DIR:ro and :full=N. A separate flag per fault would split one drive's description across several arguments. Folders can contain colons, so I strip suffixes from the end with rfind. I stop at the first segment that is neither "ro" nor "full=…", so "/srv/a:b" stays a folder. Because the order is free, ":full=10:ro" also works. The count is parsed with std::from_chars into a uint64_t, and the whole string must be consumed. That rejects an empty count, "-1" and "12k" with a message saying full= takes a number of bytes. If stripping leaves the folder empty, as in "C=:ro", I give the usual usage error.

The parsed faults go into a new Options::drive_faults map keyed by letter. I store them only when read_only is set or full_after has a value, and full=0 does count as a value. When the drive is given again without faults, I erase the old entry so a later --drive wins completely. drive_folders in the Machine then pairs each folder with its faults, using defaults when none are stored. Whether the file layer actually refuses writes and reports disk full still needs checking on that side. The usage text gets the new syntax.

The test should cover several cases: a lower-case letter with no faults, :ro alone, :full=4096, :ro:full=0, where a zero limit must survive as a value rather than "unset", the reversed order, and a colon inside the folder. It should also check that each bad form fails with a non-empty error.